The season overview lists conflicts and undated games, but it ignores school holidays and public holidays. A match day that falls in a holiday goes unnoticed until someone finds it by hand. The overview should report those match days next to the other conflicts, count them in the summary line and include them in the CSV export. It should also update whenever the holiday table is saved.

Right now ShowContent takes season.Clashes() directly. It fills the clash model from them, counts them for the label, and enables ExportClashesAction only when there are any. AfterSave only reacts to saves of the division and club files. I'll keep the shown list in a member, findings_: the season's clashes plus match days in holidays, marked with ckHoliday. ShowContent, the summary text and ExportClashes will all read findings_, and Findings() gives tests and callers the same view. The holiday state comes from a HolidayState callback, so a test can inject one. When the callback is unset, the saved state is used.

The tricky part is refresh. Follow() only recomputes when the divisions or clubs change. A save of the holiday file alone, or a stale window being shown again, can give frUnchanged while the holidays did change. In those cases I call ShowContent explicitly. Holiday findings have no club, so the CSV must write an empty club cell and the model must show the holiday name. A test should check that a match day inside the holidays appears as ckHoliday and is counted apart from the ordinary conflicts.